Sound files are opened and checked in several places, each in its own way. Only music playback tells a missing file, a folder or an empty file apart from one that does not decode. Sample loading and the converter just pass on libsndfile's last error, which another thread's failed open can overwrite. Pipes and devices are handled inconsistently, and the float-to-16-bit reading loop is copied in each place. Every path should refuse the same files with the same reasons and produce the same 16-bit values. The volume limits should also be available to callers, not only written in a comment.

Today, `stream_create_file` and `open_detached` first call `why_not_music`. It `fopen`s the path and `fstat`s it to report a missing file, a folder (via `strerror(EISDIR)`) or an empty regular file. Only then does `open_stream` call `sf_open`. When that fails, the message is built from `sf_strerror(nullptr)`, and the comment there already admits this can report another thread's failed open. So the path is opened twice, and the reason can be wrong. The decode layer's `sample_load` and the converter's `load_at_converter_rate` call `sf_open` directly, so a folder or an empty file reaches them only as a libsndfile message.

The reading side is duplicated too. `decode_direct` branches on `m.floating`: float and double files go through `sf_readf_float` into `m.decoded` and then `float_to_int16`, and integer files go through `sf_readf_short` into `m.decoded16`. `decode` in the decode layer and `read_16_bit` in the converter repeat the same branch. The converter's comment says it must give exactly the values the layer gives, so three copies of one rule is a real risk.

I want one opener that every caller uses. It should do the regular-file check itself and hand back the `SNDFILE*`, the `SF_INFO`, a reason string, and whether the failure was "there but undecodable". Playback can then keep its "not a sound file that can be decoded (…)" wrapper only for that last case and pass missing, folder, empty and not-regular reasons through as they are. That makes `why_not_music` and the separate `fopen` pass redundant. The reason should probably come from the opener's own handle rather than the global last error, which would retire the cross-thread comment. I also want one block reader that owns the float scratch buffer and the float-or-short choice. A single helper decides "floating" from the format, replacing the three `SF_FORMAT_SUBMASK` tests. Putting these in a shared header rather than in playback lets the decode layer and the converter use them without depending on playback.

In `music_stream`, the direct path now holds the reader in an optional. The reader always writes 16-bit samples, so `decoded16` is sized at `block_frames * c` for every direct file, float ones included. The reader's own float buffer must still be counted, so `buffer_bytes` adds it when the reader exists. `decoded` stays for the resampled path only. That path is still fed full-precision floats, so I must check that nothing there still reads the removed `floating` field. `decode_direct` becomes a plain loop over the reader's count, which is a `size_t` and 0 at end or on error, matching the old `got > 0 ? got : 0`.

Since non-regular files are now refused at open, the decode layer's `promises_more_than_it_holds` no longer needs to skip them, and its pipes comment goes. The vaz hashing code moves onto a matching regular-file opener in place of its own folder check. In the public header I add named lower and upper volume limits. The init value, the copy fast path, the scaling in `put_frames` and the `set_volume` check all use them, and the refusal text still reads "the volume must be 0 to 100, not N".

Tests should pin these down. A missing path, a folder, an empty file and a FIFO should each get their own reason from all three entry points, and the FIFO must not block. A file that is not audio should get the wrapped message in playback. Float and integer files should decode to the same 16-bit values as before, both directly and through the converter. `buffer_bytes` should include the reader's buffer. An out-of-range volume should still produce the unchanged message.